Today the shared upload entry point only returns true or false for whether the projector confirmed the release. The command-line uploader needs more than that. It needs how the upload ended, for example declined or stopped, and the boxes, questions and status lines shown along the way. It needs this for its exit code and its report. Both callers should get that one result instead of rebuilding it themselves.

Right now run_upload wires FrameLayer, UploadLink, UploadDriver and UploadCommand over the caller's Reporter. It captures a bool from the upload_version step and returns it. UploadCommand::run's own result is thrown away. So a caller cannot tell a decline from a failure. The command-line side works around this with a ReportingReporter subclass that records every box, question and status line for --report, plus duplicated cool-down and confirmation text. I want run_upload to return a RoadResult, built from the Outcome that command.run gives back. It should wrap the caller's reporter in a MessageChain, so messages still reach the face as they happen but are also kept in order. The alternative, each caller subclassing its reporter as Commands does now, spreads the same bookkeeping around. The header now includes common/Outcome.h.

Callers of run_upload that tested a bool, probably the main window, need a look. The Commands/Fleet recording code can go. Tests should pin down three things. First, the outcome is Uploaded only when upload_version succeeds. Second, an emergency run or a declined question yields its own outcome. Third, the kept messages match what the face was shown, in order.